Adjusting a price when the adjustment sum or rate pushes it past the largest or smallest money amount makes it wrap round, so a huge positive price turns negative. The adjustment should stop at the ends of the money range instead.

AdjustPrice on TFilerDescCls, with foAdjustPrice set, adds AdjustPriceCount to the price. When AdjustPriceType is 1 it applies AdjustPriceRate instead. TCurrency wraps a 64-bit integer, so adding INT64_MAX to INT64_MAX, or scaling a near-limit amount by a rate such as 300, overflows. That probably wraps to a negative value, which is also undefined for signed integers. The fix is to saturate the result at the TCurrency limits rather than letting it wrap. Adding a range check on the inputs would not work, because a legitimate price plus a legitimate adjustment can still overflow. So the clamp belongs on the arithmetic itself, both the sum and the rate product.

A test should pin down four cases. INT64_MAX plus a count of INT64_MAX stays at INT64_MAX, and INT64_MIN plus INT64_MIN stays at INT64_MIN. With a rate of Money("300"), both extremes come back unchanged. I still need to check how the rate path computes its product and division, because the intermediate product may overflow before any final clamp.